Tidy the sequential text file input code without changing behaviour. The shared helper behind LINE INPUT # and INPUT # of strings is named as if it handled only strings, which reads oddly next to the number input helpers. The file also includes a header it no longer seems to need, and it closes and reopens an anonymous namespace for no reason. The file should read cleanly, and LINE INPUT # and INPUT # should behave exactly as they do today.

The templated helper `string_item_input` takes the file number, the target `BasicString`, a network hook, a `skip_blanks` flag and a `collect` callable. `file_line_input` and `file_input_string` both call it, each with its own lambda that fills a `StringTextCollector`. The name says "string", but what the helper really does is drive the text reader for one item of file input. I'm renaming it `file_text_item_input` so it matches the other `file_`-prefixed entry points and describes what it does. Both call sites change along with it. The helper sits in an anonymous namespace, so the rename should not reach beyond this file, though a quick search is still worth doing. The continuation lines of the argument lists stay where they are. Only whitespace is affected, so I'll leave it.

Two smaller cleanups go with it. After `input_number_item` the code closes an anonymous namespace and opens a new one straight away, just before `file_input_value`. I'm merging them into one block, which changes nothing about linkage or visibility. I'm also dropping `#include <string>`, since nothing here appears to use `std::string`. That needs a build to confirm, because something could be relying on that include indirectly.

Nothing about behaviour should change. The existing tests for LINE INPUT # and INPUT # of strings and numbers are the check: quoted items, line ends, and negative file numbers should all give the same results as before. No new test is needed beyond a clean compile and those tests passing.